The test helper that reports which dialog texts are cut off can miss a clipped label. It settles layouts only partly. A changed text asks its own box for a new layout, and the request climbs one level at a time as each box resizes. On a busy machine, where the status poll runs just before the checks, a label such as lblStats can look fine to the test while a user would see it cut. The check should judge texts only once every layout in the dialog has fully settled, and a test should cover the late-poll timing.

Today CutTexts sends the posted LayoutRequest events once and then activates only the dialog's top layout. When a label's text changes, its box gets a layout request. Handling that request resizes the box, which posts a request to the box around it, and so on up to the dialog. Each step waits for the one below it. A single flush plus the top-level activate() therefore reflects only however far the chain had climbed. Inner layouts may still hold stale geometry, and a truncated text can go unreported. Flushing events again in a loop would depend on event-loop timing. Instead I walk every QLayout under the dialog and call activate() on each. activate() returns true when it did something, so I repeat until a full pass changes nothing. That brings the layouts to the state the user eventually sees, whatever their order in findChildren. The loop ends once geometry is stable.

To pin this down, the trigger-timeout test should recreate the bad timing. I stop tmrPoll before clicking cmdStop and call tmrPoll_Timer() myself inside the QTRY_VERIFY condition until recording() turns false. The result text is then set right before the checks, with nothing yet passed up the layouts. The existing checks on lblStats then run against a freshly changed label.